Once tonekiln-convert is installed (for example under /usr), running it on a WAV file without -o does not leave the ROM in a usable place. The program's own rom folder belongs to root and cannot be made or written by an ordinary user. In that case the automatic output should go to the user's own rom folder: $XDG_DATA_HOME/plimtone/rom, falling back to ~/.local/share/plimtone/rom. The program should then report on stderr where it wrote the file.

Some behaviour must stay as it is. An explicit -o still decides the output file, and nothing is created in the user's folder then. A program in its build folder, whose rom folder can be made, keeps writing the ROM beside the WAV file without any message.

RunConvert forks and, in the child, sends stderr to a file and stdout to /dev/null. It then execs TONEKILN_CONVERT_PATH, the build-folder binary, with whatever environment the test runner has. That is enough for the existing tests, but I can't exercise the installed case with it. The binary always sits where its rom folder can be made. Whatever XDG_DATA_HOME the developer or CI machine has set also leaks into the child, so a test on the user's folder would depend on the host.

I'm adding two defaulted parameters to RunConvert. The first is the program to run, defaulting to TONEKILN_CONVERT_PATH. The second is a data home, which the child sets as XDG_DATA_HOME, or unsets when it is empty. Because the defaults are there, every existing call site needs no edit, though its child now runs with XDG_DATA_HOME unset. I set the variable in the child between fork and execv, so the test process's own environment is never touched. That means no ScopedVariable-style restore is needed here. I pass program.c_str() both as argv[0] and to execv, so the copy really runs as itself. That matters if the program finds its own folder from its executable path.

Simulating "installed" is the subtle part. A read-only folder helper exists, but for root it needs a tmpfs mount and can come back unusable, which would turn the test into a skip. Instead, I copy the binary into a fresh "installed" folder and put a plain file named "rom" beside it. Then the rom folder can't be created for root or anyone else, which matches the rom-is-a-file case the folder-writability logic already treats as not writable. The copy has to stay executable. copy_file probably keeps the mode bits, but I'll check that if the exec fails with 127.

The first assertion pins the whole contract. The program exits 0 and writes stderr exactly as "tonekiln-convert: wrote " plus dataHome/plimtone/rom/tone.rom and a newline. It does this even though dataHome doesn't exist beforehand, so the missing folders must get made. The ROM holds the expected samples (-5000, -6000, -32767, -7000). No tone.rom appears beside the WAV. Comparing stderr exactly, rather than searching for a substring, also catches any stray warning that the fallback might add.

There are two edge cases. First, with -o the chosen name wins outright. I remove dataHome before that run and assert it still doesn't exist afterwards, and that stderr is empty, so the user's folder isn't even created as a side effect of deciding the path. Second, the build-folder binary with the same dataHome writes tone.rom beside the WAV, stays silent, and doesn't create dataHome. That proves the fallback is tied to the program's rom folder being unwritable, not merely to XDG_DATA_HOME being set.

The program itself needs the matching work. It must work out the user rom folder from XDG_DATA_HOME and HOME, ignoring relative values. It must decide whether its own rom folder is writable, pick the automatic path in that folder when it is not, create the folders on demand, and print the "wrote" line only in that case. Those pieces are covered by their own unit tests. This end-to-end test pins the actual process behaviour: the message, the file location, and that nothing is made when it shouldn't be.